Three download screens (the resource download list, the listening screen and the book store detail screen) each carry their own copy of the download percentage calculation and the "下载中 N/100" progress label. The book store copy is already written differently from the others. These should behave as one rule, maintained in one place, so the screens cannot drift apart.

Right now QYResourceDownLoadViewController::downloadPercent returns 0 when total or received is not positive. Otherwise it computes received/total as a float percent, returns 100 once that percent is not below 100, and clamps the truncated value to 0..100. QYiTingViewController has a copy of the same body. QYBookStoreDetailViewController's copy skips the explicit "not below 100" check and relies only on the clamp. Each file also defines its own downloadLabel in an anonymous namespace. The copies work, but they are already drifting apart, and any future fix would have to be made three times.

I'll move both helpers into one shared UI header and include it from all three controllers. I'm keeping the static member downloadPercent as a one-line forward to the global ::downloadPercent, rather than removing it, so existing callers and tests of the member keep compiling. downloadLabel is probably still called inside these files, so the shared header has to provide it with the same text. It also must not clash with anything left in the anonymous namespaces. Other users of either name still need a look. The shared version should keep the stricter form: 0 for non-positive inputs, and 100 once the fraction reaches or passes the whole. Tests should cover zero and negative totals, zero received, received equal to or above total, truncation of fractional percents, and the exact label string.